When something goes wrong at shutdown, nothing records that the user clicked Quit, so the run can't be traced afterwards. The quit click should be written to the event log the launcher now keeps, just as start-up events already are, to make support easier.

Today QuitForm::OnQuitClicked checks VoiceClientWanted, sets the "Shutting down" caption, stops the voice client and carries on with shutdown. None of that leaves a trace. Start-up already writes to the event log: accepted links, the settings it read, and how the link handler refresh turned out. So the end of a run is the gap. The form needs its own reference to the log, the same way it holds settings_, programs_, program_ and view_. I add an EventLog& parameter to the constructor and a log_ member, which means changing the header's forward declarations and every place a QuitForm is built, probably just the wiring code and the tests.

I write the entry first thing in OnQuitClicked, before VoiceClientWanted is checked. That way it is recorded even when a failing shutdown start propagates and "Thank-you!" never appears. The message is a fixed "Quit clicked" with no user data, so nothing needs to be kept secret. A test should use a fake log, click quit, and check that exactly that one line is written, including on the path where starting the shutdown throws.